The light/dark target field is kept today as four separate booleans (big, right, left, centre) in the main state. Every caller has to keep them mutually exclusive and turn them back into a field by hand, which is easy to get wrong. The state should hold a single target field. The manual colour input should read it directly, and its behaviour should not change.

In farbeZuweisen, outside reihen mode, the current code applies the colour without switching fields when separate mode is on or hdZielGross is set. Otherwise it rebuilds a FieldSelection::Feld from hdZielRechts and hdZielLinks, falling back to mitte, and reselects that field after Anzeige_NormalClick2. reihenZuweisen branches on hdZielRechts and hdZielLinks. The flags are probably written all together, four at a time, in zielSetzen and grossesFeldNehmen, so they can only drift apart if some writer forgets one. Elsewhere the state is moving to one hdZiel of type Feld, plus query helpers hdZielGross(), hdZielRechts() and so on. The cheapest fix here is to read hdZiel straight into klein and to call the helpers where a branch is needed.

I keep the remaining branch structure and the order of punktAnwenden and the Click2 calls exactly as they are. That way only the source of the target changes, and the rounding of mitte in the row mode stays the same. Feld now has to be usable unqualified in this file. I should check that it no longer needs the FieldSelection:: prefix. A test should pin down that after a manual input with each of the four targets, the reselected field and the computed mitte in reihen mode match today's results.